The waypoint rendering benchmark mixes two costs. Its first timed pass also builds every label and symbol picture, and later passes reuse them, so the per-frame figure is partly a cold-cache cost. Nothing reports the cold cost on its own. Picture building is becoming more involved, so both numbers matter. The steady per-frame cost should be measured without picture building, and the full-size set needs a separate measurement of a first pass with nothing cached.

Right now `Pass` sets up the fixture, target image, painter, params and context, then runs `DrawAnnotations` inside the benchmark loop. The painter keeps its label and symbol pictures between calls. So the first iteration pays for making them and every later one does not, and the reported mean blends the two. With thousands of waypoints that first pass is probably much slower and skews the steady figure. Picture building is also starting to do more work, such as recording each picture's size and whether it is opaque. That makes the cold cost worth watching on its own.

I'll wrap one frame (fill, QPainter, `DrawAnnotations`) in a lambda and add a `first` flag to `Pass`, defaulting to false so `Ours` and `OursSpread` keep their call sites. For the steady case, I run one untimed pass before the loop so the caches are warm. For the first-pass case, each iteration swaps in a fresh `viewer::AnnotationPainter` between `PauseTiming` and `ResumeTiming`. That way only the pass itself is timed, not the new painter or the teardown of the old one's caches. I prefer this to timing a single pass outside the framework because it keeps real-time reporting and the same fixture. The fill of the target stays inside the timed pass in both variants, so the two stay comparable.

Cold passes are expensive and their count doesn't need statistics, so I register `OursFirstPass` only at 39951 waypoints, with `Iterations(3)`. Pausing timing adds some overhead per iteration, but it is small next to a full cold pass. This is a benchmark, not a test, so nothing new needs asserting here.